When a save stops because the folder it keeps its staged files in is in use (a kFolderInUse obstacle), the obstacle says only which folder it was. It does not say what inside it belongs to somebody else. The user has to go and find the offending file. The obstacle should name the entry that made the folder count as somebody's, when one was seen.

KySaveObstacle today holds only a name and a Kind. For kFolderInUse the name is the staging folder itself. That covers two cases: the folder holds somebody else's files, or it holds files the save has no permission to remove. Nothing records which file caused it. I'll add an optional third constructor argument for the content and keep it in mContent, read through content(). It defaults to an empty QString, so every existing two-argument call still compiles and means the same. I'm adding a field rather than folding the file into the name, because name() is documented as the entry's name in the capture folder, and callers probably compare it to the folder name.

The content stays empty when no culprit was seen: the files may not be removable, or the folder cannot be read. The comments should say this so callers don't assume it is always set. The code that builds a kFolderInUse obstacle still needs a look so that it passes the entry it found. A test should check that a staging folder holding a foreign file reports that file's name in content(), and that an unreadable folder reports it empty.